Several test fixtures each define their own copies of the same small helpers. They run a statement, fetch the first value, count rows, or read a money amount, with parameters bound in order as :p1, :p2. The copies drift apart in small ways. They should live once in the shared test base, so every fixture uses identical behaviour.

This fixture defines `ejecutar`, `uno` and `contar` on top of `Consulta` with `dm->datos` and `dm->transacion`. Each binds the list of values to p1, p2 and so on. Other fixtures repeat the same thing with small differences. Some go through `dm->NuevaConsulta`, some call `open`/`next` instead of `abrirPrimera`, one accepts another `Tdm`, and several add `dinero` and `M`. I'll put these helpers in `BdPrueba`, with an optional `Tdm&` that defaults to `*dm`, and add a free function that does the in-order binding. Fixtures that still build their own queries, such as the reports one, can then reuse that binding instead of copying the loop.

In this file the change is only deletion. The calls in `SetUp` and in the tests should resolve to the inherited versions, whose extra `Tdm&` parameter defaults to `*dm`, so they need no edits. One thing to watch is `BdDocumentos`, which overloads `ejecutar` for another database. It needs a using-declaration, or the base overloads get hidden. Nothing here should change behaviour, so the existing tests passing unchanged is the check.